The source files are laid out inconsistently: some statements are broken across lines even though they fit, some break the line in a different place, and some comments run past the width. I want the whole project to follow one formatting style, so that reviews show real changes instead of layout noise.

In this painting code, the pixmap rescale splits its `QPixmap::fromImage(picture.scaled(...))` call over two lines, although it fits on one at the project's width, which is probably 120 columns. The pointer border colour ternary is split after the default `QColor(230, 40, 40)`, with the other branch aligned under it. Other files have the same problem. A trailing comment is padded with extra spaces, a long argument list is aligned under an opening parenthesis, and one comment line in a header is longer than the others. This is hand formatting drifting from the formatter's rules.

Instead of fixing each spot by hand, I run the formatter over every file. It joins the rescale call onto one line and puts the border ternary on its own indented line after the `=`. It also rewraps the long comment and reduces the padding before trailing comments to one space. Behaviour must not change. The cache check on `cacheKey()` and the colour channel shifts stay exactly as they are. No behavioural test applies. The check that matters is that running the formatter a second time leaves every file unchanged.